When the command-line tool is given a named pipe as its input, `render` and `font` never return: they sit waiting for a writer that never comes. A FIFO or device should be refused like any other non-regular input, with the usual one-line "not a regular file" message, exit status one and no output written.

Today `InputFile` calls `fopen` first and only then runs `fstat` to reject anything that is not `S_ISREG`. The font reader's `GzInput` calls `::open` and only checks `S_ISDIR`. Opening a FIFO for reading blocks until some process opens the write end, so neither check is ever reached. The regular-file test therefore comes too late in one path and is missing from the other. The player already has `openRegularFile`, which reports a `FileProblem` of kind `not_regular` without waiting for a writer. I would route both inputs through it rather than add a `stat` before the open, which is racy, or a second hand-written non-blocking open.

For fonts I still want the friendlier ": is a folder, not a font file" message. So when the kind is `not_regular`, I ask `std::filesystem::is_directory` which message fits. `gzdopen` takes ownership of its descriptor and the opened file closes its own, so I pass zlib a duplicate made with `F_DUPFD_CLOEXEC`. `InputFile` takes the opened handle and its size, and its hand-written destructor goes away.

The test creates a FIFO that nobody writes to. It expects "fifo.kvq: not a regular file" from both `render` and `font`, under the existing rule of one line, status one and nothing written. Before the fix, this test would hang rather than fail.